The tarnwick-cfg command line gives poor feedback when it is used wrongly. If the first word names no command (a typo, say), the user is told that a command is required, which is confusing. A usage error inside a subcommand always points at the top-level help, not at the help of the command the user was actually running. The help text is also sometimes printed without a final newline, so the shell prompt runs onto the last line. Errors should name the unknown word as an unknown command and point at the right help, and help output should always end cleanly.

Today runCli builds the CLI11 app with its subcommands, calls app.parse, and maps exceptions to output. Every CLI::ParseError other than the help and version requests becomes "tarnwick-cfg: <what> (see tarnwick-cfg --help)". So a mistake under "oper-db build" still sends the user to the top-level help, which does not list that command's options. The help branches write app.help() straight to out. Whether that string ends in '\n' is up to the formatter, and when it does not, the prompt lands on the last line. An unknown first word such as "shwo" probably fails the required-subcommand check, and the user sees a message about a missing command rather than one about their typo.

For the unknown word, I check before parsing. If argv[1] exists, does not start with '-', and matches no subcommand name, I print "tarnwick-cfg: <word>: no such command (see tarnwick-cfg --help)" and return kExitUsage. I get the full list with get_subcommands and a filter that accepts every subcommand, since the no-argument form returns only the ones that were parsed. Skipping words that start with '-' leaves --help, --version and other flags to CLI11. The check compares exact names only, so any aliases or case-insensitive matching the app might rely on would reject a word CLI11 accepts. That needs a look.

For the help pointer, after a ParseError I walk down from app through the first parsed subcommand at each level and build "tarnwick-cfg show" or "tarnwick-cfg oper-db build". This relies on get_subcommands() still holding the levels parsed before the throw, which is probably true because CLI11 records a subcommand as it enters it. If nothing was parsed, the pointer stays "tarnwick-cfg". Help output goes through a helper that appends '\n' only when the text is empty or lacks one, so output that already ends in a newline is unchanged.

Tests should pin down:
- an unknown word gives the "no such command" text and the usage exit code;
- a bad option under a nested command names that command path;
- --help output ends in exactly one newline.